When the end-to-end test ASavedNicknameReachesTheService fails, it only reports that the "保存成功" toast never showed up. It does not say whether typing the nickname into the field went wrong, whether the save button tap failed, or what the app did in between. The failure should point at the step that broke and include enough context to diagnose it without rerunning.

Right now the test calls `type` on nicknameTextfield and `tap` on saveButton and ignores what the client returns. Then it asserts on the toast. If the text field is not found, the typed text does not stick, or the button cannot be tapped, all three problems look the same: a bare failure of the toast waitFor. I want each step checked where it happens. `client.call` already returns a QJsonObject. So I keep the reply from `type` and assert that its "text" value equals "改过的名字". I keep the reply from `tap` and assert that "ok" is true. Both assertions stream the full JSON reply as the failure message.

For the toast wait, I attach `client.transcript()` so a timeout shows the conversation that led up to it. The later check against the service is left as it is; it already prints `user.raw`. I use ASSERT rather than EXPECT, because once typing or tapping fails, the rest of the test means nothing. The reply field names I rely on probably match what the driver sends back, but that needs a look.